The HTML built from the guide and the worksheet works poorly on screen and on paper. Pictures appear at their own size, so wide ones run out of the text column on screen. The printed worksheet has no room to write answers. A task can be split across two pages, and a heading can end up alone at the foot of a page.

Authors should be able to put a comment "<!-- Zeilen: n -->" on a line of its own to get n ruled answer lines in the HTML. GitHub does not show such a comment. On screen, pictures should fit the column, and a click should show one at full size. In print, each task should stay on one page, and the answers should still start a new page, so the sheet can be handed out without them.

Right now the tool reads the markdown and first strips every HTML comment with a non-greedy DotMatchesEverything pattern, because the licence comment at the top is not for readers. It then post-processes the generated HTML. It rewrites code paragraphs into p.code, and it turns the "lösungen" heading into an h2 with class new-page. The stylesheet sets img { max-width: none } for the screen and only caps pictures at 100% in print. Apart from that one forced break, nothing shapes the printed page.

An answer marker written as an HTML comment would be thrown away by that stripping step, so it has to be caught first. I plan to rewrite each line that is exactly "<!-- Zeilen: n -->" into a plain-text token, kLinesMark followed by the number, before comments are removed. I use a multiline anchor so the rule only fires when the comment stands alone on its line. The token comes through the markdown conversion as a paragraph of its own. After conversion I look for a <p ...> whose whole content is that token and replace it with div.answer holding n empty divs, each drawn with a bottom border. Because every match changes the length of the string, I replace one match at a time and search again until none is left. I prefer this to writing raw HTML into the markdown: the tool already works by post-processing the generated HTML, and the converter would probably not pass raw divs through intact. A comment that does not sit alone on its line is still removed as before. Line endings need a look: a trailing carriage return would stop the anchored pattern from matching.

Keeping a task together needs an element that holds the heading and everything under it, and the flat HTML has none. So I split the body on "<h2>" and wrap each piece after the first in a section. Whatever comes before the first h2 stays outside any section. A section that starts with the lösungen anchor gets class new-page, which takes over from the old h2 class. A section that contains an answer block gets class task, and print CSS sets break-inside: avoid on it. The split depends on h2 tags being emitted bare, which the old lösungen replacement already relied on. It also depends on a plain "<body>" tag. If indexOf returns -1, the offset arithmetic goes wrong quietly, so I still need to check that the generated body tag has no attributes. A task taller than one page will break anyway, and that is acceptable.

For the rest of the print layout I set A4 with fixed margins and a slightly smaller type size and line height. Headings get break-after: avoid. Paragraphs, list items, table rows and images get break-inside: avoid. Answer blocks may not be separated from the text before them.

Pictures get max-width: 100% and height: auto in every medium. Each img is then wrapped in a link to its own src, so a click opens it at full size. The pictures are already copied beside the output, so the relative link resolves. I set border: 0 so older renderers do not frame linked images.

Tests should pin down several things. A page with a marker line yields exactly n ruled divs and no leftover token text. A comment inside a line is still stripped. The lösungen section carries new-page. A section with answer lines carries task, and one without them, other than the lösungen section, carries neither class. Every img sits inside a link to its own src.